When text or a path is painted and no colour operator has set the colour, the interpreter only notes that the initial colour was used. It never considers a DefaultGray that may be in force. The initial colour is DeviceGray, so a DefaultGray in the page resources should replace it the same way it replaces the DeviceGray of `0 g` or `0 G`. Today that selection goes unrecorded, and the summary reports the initial colour as used even where a Default covers it. Painting with the initial colour should select exactly what `0 g` would select in the same place. Only where no DefaultGray is in force should the initial colour be reported as used.

At present the summary recorder decides on its own that the initial colour was used. In `path_painted` it sets `uses_default_colour` when a stroke has no `stroke_colour_set` or a fill has no `fill_colour_set`. In `text_shown` it does the same when the fill colour was never set. The operation runner's `paint` just forwards `path_painted` when there are no operands, and text showing forwards `text_shown`. Nothing looks at DefaultGray on these paths. An explicit `0 g`, by contrast, goes through `default_colour_space`. That calls `select_default_colour_space` with the stream's resources and the page resources, and records the selection at `location/DefaultGray`. So the same gray paint is treated differently depending on whether an operator set it.

The fix is for the interpreter, not the recorder, to decide whether the initial colour was used, because only the interpreter can resolve colour spaces. I'll move the check into `paint` and into the text-showing path. Both will call a new out-of-line handler, `initial_colour`, before they notify the recorder. The recorder loses its two checks. It gains a virtual `initial_colour(place)`, and the summary recorder has to implement it so that it sets `uses_default_colour`. That implementation still needs writing or checking.

Inside the handler, calling `select_default_colour_space` would be wrong: with no Default it records `/DeviceGray`, which the initial colour should not do. So I'll split that function in the colour module. `default_colour_space_in_force` looks up the Default. `record_device_operator_selection` records a given selected object. `select_default_colour_space` becomes the composition of the two, so `0 g` behaves as before. I'll also pull the scope construction out into `device_operator_scope` so that both callers use the same scope.

Resources do not change while a stream runs, so the lookup happens once per stream. The result is cached in a `std::optional<std::optional<pdf::Object>>`: the outer optional means "looked up", the inner one means "found". If nothing is found, I report `initial_colour` to the recorder every time, and the recorder just sets a flag. If a Default is found, I record it through the shared `defaults_recorded & kGray` bit, the same bit `0 g` uses. That way text shown twice, or a fill after an earlier `0 g`, records once. The bits 1, 2 and 4 get names so the two sites cannot drift apart. When `frame.resources.colour_ignored` is set I return early, as other colour handling presumably does. Uncoloured glyphs take their colour from the text that shows them, so nothing is judged inside glyph procedures here.

There are edge cases to handle. A `B` after only `0 g` strokes with the initial colour, so it must select DefaultGray even though the fill was set. `q 0 g Q` restores an unset fill colour, and the fill after it is initial again. A Default built on DeviceGray, such as an Indexed base, must resolve the inner DeviceGray as itself; `record_device_operator_selection` keeps the in-progress handling for that. Errors from the lookup propagate through `TESSORA_TRY`, and `paint` now returns early when there are operands.

The test should compare each initial-colour snippet with the same content after `0 g`/`0 G`, under a DefaultGray. Both should give identical selections and leave `uses_default_colour` false. Without a Default, the initial snippet should set the flag and select nothing beyond what explicit operators select. The `0 g` variant should select `/DeviceGray` and leave the flag unset. The cases should cover a stroked path, text shown twice, `B` after `0 g`, `q 0 g Q`, and a Default built on DeviceGray.